The window-level test suites use bare fixture names such as Skins, Search, PlaylistCommands, Playback and Startup. In test output and filters these can't be told apart from the lower-level suites, and they may collide with other fixtures that cover the same areas. I want every suite that drives the whole window to carry a shared, recognisable prefix. Then a single gtest filter selects all of them and failures read clearly as window tests. Test behaviour must not change.

Today the skin tests sit in a fixture called Skins, derived from wintest::WindowTest. It has one helper, ComboItems, and four TEST_F cases. They cover listing skin folders, changing the skin, a missing picture, and starting with a broken skin. The sibling window suites follow the same pattern with generic names: Search, PlaylistCommands, Playback and Startup. gtest reports each case as Fixture.Case, so a name like "Skins" or "Playback" says nothing about the level the test works at. There is also no common prefix for a --gtest_filter pattern to select only the full-window tests. The fixtures live in anonymous namespaces, so linking is fine. Duplicate suite names across translation units can still confuse gtest's registry, and the bare names invite that.

The plan is a pure rename. Skins becomes WindowSkins, and every TEST_F that names it is updated to match. The other suites get the same treatment: WindowSearch, WindowPlaylist, WindowPlayback and WindowStartup. I'm choosing a prefix rather than a namespace or a separate binary because it is the lightest change and gtest filters match on the suite-name prefix directly. PlaylistCommands becomes WindowPlaylist rather than keeping "Commands", so the names stay short and uniform.

Each TEST_F's first argument must match the class name exactly, or it won't compile. So every occurrence in a file has to change together, including ComboItems' enclosing class. Test bodies, helper methods and assertions stay the same, and the skin expectations such as the WindowHeight of 188 are untouched. CI scripts or filters that name the old suites probably need a look. The check is simple: the suites build, run under the new names, and pass exactly as before.